Several small things in the Qt dialog behave wrongly. Closing the dialog while a burn or other job runs just waits silently. The operator should see that the close is waiting and get the job's result in a box before the dialog goes. Enter, pressed anywhere but on a button, should close the dialog the way its default button does. A dropped file should not keep the program it was dragged from stuck behind our message box. Browse should open with the first filter's pattern already in the name field. Message icons should match the notice: warning or information.

Today every way of closing ends in done(). If the controller's canClose() is false, done() stores the result in pending_close_ and returns. Later, workflowEnded() picks it up and queues the real done(). The operator gets no sign that anything is waiting, and when the workflow ends the dialog just vanishes with its outcome unseen. endDialog() also calls done() directly. showMessage() guesses the icon from whether a caption was given: a warning without one, no icon with one. The file dialog opens with an empty name field. Enter has no special handling, so in a text field it probably does nothing useful. dropEvent() accepts the drop and then loads the files inside the drop handler. If loading raises a message box, the source program stays blocked until the operator dismisses it.

The controller now owns the waiting close through requestClose(result). It can note the wait on the status line, show the workflow's result once it ends, and then end the dialog with the stored result. So done() only asks requestClose() and returns when told to wait. pending_close_ and workflowEnded() go away, so the face and the controller no longer both track the same state. Because the controller ends the dialog through endDialog(), possibly from the worker's last call or from inside the handler that showed the result box, endDialog() should always queue done(result) on the event loop rather than call it in place. The initialisation path, which only records init_end_result_, stays as it is.

For Enter I override keyPressEvent. Return or Enter with no modifier, with the keypad modifier ignored, calls accept(), which goes through done() and therefore through the same waiting logic. Anything else falls through to QDialog::keyPressEvent, so Esc keeps working. A focused push button consumes Enter itself and presses, so this only applies when focus is elsewhere, such as in the image path field. I prefer this to making some button the default, because that would change which button appears highlighted and behave oddly when the button is disabled mid-workflow.

In the drop handler I accept the proposed action first. Then I queue a call that moves the file list in and calls OnDropFiles, with `this` as the context so the call is dropped if the dialog is destroyed. The controller_ check moves inside the lambda.

showMessage() takes an app::MessageIcon and maps Warning to QMessageBox::Warning and anything else to Information. The header's override and the controller's message() must change with it; the controller then passes Information for the version text. chooseSourceFile() calls selectFile with settings.initial_name, which the controller has to fill in. The header loses workflowEnded() and pending_close_ and gains the keyPressEvent override.

The tests should pin down several things. Browse shows "*.SRC" in the name field. While a burn is stuck at its "No Source File!" box, a drop is refused and a close by the close box or by Enter on the image path control leaves the dialog visible. The status line then carries the waiting note. The failure result, "Burn Failed!" or its Chinese text, appears in a box before the dialog finally closes. These should run in both languages and for both ways of closing.